Every HTML page the crawler fetches is parsed twice: once by the crawler to collect its links, and again by the page builder for analysis. On large crawls this duplicated parse wastes time and memory. The builder should reuse a parse the caller already has and only parse when given none.

Today BuildResultFromHTML always calls html::Document::Parse on input.html and returns the status if parsing fails. The crawler has already parsed the same body in PageLinks and then throws that parse away. The builder's input is getting an optional const html::Document pointer. When it is set, the builder should read that document. When it is null, the builder parses as before. I hold the fallback parse in a std::optional and bind one const reference, doc, to whichever document applies, so the rest of the function is unchanged. The pointer is non-owning, so the caller must keep the document alive for the duration of the call.

One edge case: if the crawler's parse fails, it passes null. The builder then parses again and reports the error the same way it does today. Non-HTML pages also pass null. A test should check that HTML pages arrive with a parse matching a fresh parse of the exact html handed over, and that non-HTML pages such as PDFs arrive without one.